Extracting AES-encrypted zip entries is slower than it needs to be, because decryption and checksumming cost a lot per byte. Large AES entries should extract noticeably faster, with output byte-for-byte identical and the same size and CRC failures reported as today.

In DecryptAesData, each chunk is XORed against the current key stream one byte at a time, limited by whatever is left of the data and of c.keyStream. That byte loop sits in the hot path for every AES entry. I want to XOR eight bytes per step using uint64_t words, loading and storing them with memcpy. Because memcpy carries no alignment or aliasing assumptions, this works for any p and k offset, including when keyStreamPos starts part-way through a block. A plain byte loop afterwards handles the remaining n mod 8 bytes, so the done and keyStreamPos bookkeeping stays as it is. I am not moving to SIMD intrinsics, because they would tie the code to one platform. The file also needs the headers for uint64_t and std::memcpy, if they are not already included.

In copyAes, AE-2 entries store a CRC of 0 and are never checked, yet emit still runs crc32_z over every byte. I'll compute checkCrc once from st.crc != 0, skip the CRC update when it is false, and reuse the flag in the final comparison. Tests should decrypt entries whose sizes are not a multiple of 8 and whose key-stream offsets vary, and cover both AE-1 and AE-2. They should check identical output, and that a corrupted AE-1 entry still fails with "crc error".